When two loggers share a name and their downloads fall in the same minute, saving the second download replaces the first logger's file, and that log is lost. Saving also replaces whatever sits under the target name, even a damaged file or a folder. A saved log should replace an existing file only when that file is a sound log from the same logger. In every other case it should go to the next free numbered name, and the temporary "default" name should follow the same rule. The file list should still show all of these files under the one logger name.

Today SaveDownloadedLog builds the name from the logger name and a minute stamp, for example ROOM_20100315_1430.logu in <programFolder>Logfiles/. It writes the new file and replaces any file of that name once the new one is complete. The name carries nothing that tells one logger from another, so two loggers both called ROOM, downloaded in the same minute, land on the same path, and the second silently overwrites the first. The same happens to anything that already occupies the name: a truncated file, a header with no records, or even a directory.

One option is to put the loggerId into the file name. That changes the naming users know, and it would probably break how the file list groups files by logger name. Another option is to refuse the save, but then the download is lost. I prefer to keep the name and probe for a free slot. If the existing file is a sound log whose loggerId matches the store's, it is the same logger's earlier download of that minute, and replacing it is still wanted. Otherwise I try "<name>_2.logu", "<name>_3.logu" and so on, applying the same test at each step. Because of that test, a later download from the second logger lands back on its own _2 file instead of adding a _4.

To decide "sound", I reuse the existing .logu reader rather than write a second parser. The file has to be at least a full header. Its record count must not exceed LogCapacity, and the records the header promises must actually be there. A directory of that name is never a match. A store with recordCount zero must never replace a file, even one from the same logger. An empty download that happens to map to the name of a real log must not wipe it out, so it moves to _2. The replace-only-when-complete behaviour stays for the case where replacing is allowed.

The same rule applies to the temporary name used when the logger name is invalid. A second logger's download goes to default_20100315_1430_2.logu. The message must end with "temporary file: <path>." naming that suffixed path. currentLogName and currentLogPath must reflect the name actually chosen, suffix included. The header comment for SaveDownloadedLog should say all of this. The file list, LogFolder::List, has to keep ROOM_…_2.logu and ROOM_…_3.logu in the ROOM group. Whether its name parsing already tolerates the numeric suffix still needs a look, and it probably needs a change.

For tests, I want a sequence of five downloads that alternates three loggerIds, each marked by a distinct value. After every step it checks the returned path, currentLogName and currentLogPath, and the bytes of every file written so far. That shows the two re-downloads replace only their own files, and the folder ends up holding exactly three files. The same test lists the folder and expects one ROOM group with the three names in order.

A second test plants a file that is too short, a header-only file, and a file whose count exceeds LogCapacity. In each case the download must go to _2 and leave the planted file byte-for-byte intact, and a directory in that spot must be skipped too. Two more tests cover the empty store that must not replace a real log, and the temporary name picking up the _2 suffix.